The skinned list box's caption strip can show only text. Other skinned controls let a caption carry a small picture, but the list box has nothing comparable. Users want to give it a glyph: a strip of one or two frames, the second used when the control is disabled, with the bottom-left pixel's colour treated as transparent. They also want to set the gap between the glyph and the caption text. NumGlyphs and Spacing should be settable from a skin description, and an out-of-range frame count there should be reported as a load error. Separately, painting the items should stop rebuilding a fresh image for every item.

At present, RenderCaption in TspSkinCustomListBox works out the text rectangle and pulls its right edge in so that it stops before each caption button. It then draws the caption with CanvasDrawText, using the alignment flags. There is nowhere to keep a picture, so I need state for one: a TspBitmap for the glyph, a frame count that defaults to 1, and a spacing that defaults to 2. Each gets a setter that calls Refresh, as SetShowCaptionButtons already does. SetNumGlyphs quietly ignores any value outside 1..2, so the division by the frame count can never be by zero or produce a meaningless frame width.

For drawing, I compose the glyph straight into the caption bitmap at text.Left, centred vertically within the strip. I do this by hand instead of going through a transparent-blit helper, because I need the key rule to be exact. The key is the colour of the glyph's bottom-left pixel with alpha masked off, and the comparison also ignores alpha. Pixels that pass are written with full alpha, so a glyph whose alpha channel is empty still comes out opaque. The frame is chosen by offsetting the source row by frame times the frame width. Frame 1 is used only when the control is disabled and NumGlyphs is 2, so a one-frame strip looks the same in both states. Every destination row and column is checked against the bitmap's bounds, so a glyph taller than the strip, or a caption that is very narrow, cannot write out of range. After drawing, text.Left moves right by the frame width plus the spacing. Alignment then applies to the space that remains.

For the skin description, I add NumGlyphs and Spacing to the SetProperty table. NumGlyphs should fail loudly, not be ignored silently, so I reuse CheckedRange, which throws EReadError naming the bad value. That function currently sits in an anonymous namespace in the button layer's source, so I move it into the shared property helpers next to ByteValue and delete the local copy. I still need to check how a bitmap property such as the glyph reaches the control from a description. It probably goes through a path other than this table.

The item painting is a separate, smaller problem. DrawItem and PaintList each build a new local TspBitmap for every item. That means each item creates a memory DC and a canvas and then throws them away, which is wasted work when a paint covers many items of the same size. I will keep one item image as a member of the skin list box and render into it each time. RenderItem resizes it when it has to, so within a single paint the DC and canvas are created once. The cost is that the image stays alive between paints. That is one item-sized bitmap, which I accept.

The header needs the raster bitmap include for the new members, and the public accessors should carry a short comment explaining the frame strip and the transparent corner.

A test should set caption mode and a caption, then assign an 8×8 glyph cleared to a key colour with a red square in its middle. It should paint the control and check two things: a pixel inside the square comes out red, and the glyph's top-left corner does not show the key colour. The same test can also cover the caption buttons. A click on the down button should move the selection forward by one and raise OnListBoxClick once. Holding the up button should repeat until the selection reaches the first item, and go no further.